Adding a folder already reads the tags of its files behind a progress window that counts them and offers Cancel. Adding a list of files, whether chosen in the Add Files dialog, pasted, or dropped, probably gets none of this. A long list seems to read with no sign of progress and no way to stop. Adding many files should behave the way a folder import does: a progress window titled for adding files shows the count as it climbs, and Cancel stops the read and adds nothing. A file that cannot be read should still come in without tags.

Today FolderImportWorkerThread does two jobs in one body. After listing the folder, it reserves room in job.tracks and walks the paths until cancelRequested is set. Each path goes through CreateTrackFromFile, and on any exception a bare Track holding only the path goes in instead. Every ReadReportInterval files it posts MessageMetadataProgress to the progress window. AddFolderTracks then starts that worker with _beginthreadex and, if the thread fails to start, closes the window, returns to the owner and shows MetadataWorkerStartFailed. Otherwise it runs RunModalLoop, waits on and closes the thread handle, closes the progress window if it is still there, and returns to the owner. None of this is specific to folders except the listing step in front of it.

I need the same behaviour for an explicit list of paths, so I will lift both pieces into the anonymous namespace instead of copying them. ReadTracksOfFiles takes the paths, the output vector, the cancel flag and the window. RunWorkerBehindProgress takes the owner, the window, the worker function and the job. It hands the ModalLoopEnd back through a reference and returns false only when the thread could not start, having already cleaned up and told the user. The folder worker and AddFolderTracks then shrink to calls into these, and their behaviour stays as it was. I considered making the folder job carry a pre-filled list so one worker serves both. That would tangle the listing outcome, which has Listed and Cancelled states, with a plain file read, so a separate FileReadJob and FileReadWorkerThread are cleaner.

ReadTracksWithProgress is the entry point for callers. It opens the progress window with the AddFilesTitle and ReadingFiles texts, which probably still have to be added to the UI text table and its translations. It runs the worker and returns the tracks, or nothing when the read did not finish. Several edge cases shape it. A command can arrive while another job's modal loop is running, so if FindMetadataProgressWindow finds one I return nothing rather than nest a second loop. The progress window takes an int total, so I clamp the path count with std::min against INT_MAX. If the window cannot open, I show the worker-start message and stop. If the loop ended on WM_QUIT, I re-post it with the same code so the main loop still exits. If the user cancelled, the worker clears its partial tracks and the function returns nothing, so a cancel never adds half a list. The worker always posts MessageMetadataComplete with the count of tracks it kept (none after a cancel) and the total, cancelled or not, so the window's loop is sure to end.

Taking paths by value and moving them into the job keeps the vector alive for the worker's whole run. The job lives on this stack frame, and RunWorkerBehindProgress waits for the thread before returning, so the worker never outlives it.

The callers need to change too. The code that adds audio files from the dialog, the clipboard and drops lives in the track import and clipboard code. It probably has to call ReadTracksWithProgress and treat an empty optional as "add nothing" before it goes on with duplicates and the selected playlist. I still need to check whether that code re-checks the owner window and playlist after the loop, as AddFolderTracks does, since commands may run meanwhile.

Tests should pin down several things. A readable file arrives with its tags. An unreadable one arrives with its path and no tags. Cancelling mid-read adds nothing. A second request while a progress window is open returns nothing and does not block. The folder import keeps its current results and messages.